The rule for writing a JSON number (shortest round-trip text, with inf, -inf and nan written as quoted strings) is implemented twice. The streaming JSON object writer has one copy and the string-appending helper has another. The two can drift apart. There should be a single definition of this output, so that both writers always produce identical text for any double.

Right now JsonObject::Number checks std::isfinite itself. It appends a quote around text::WriteShortest written into Room(text::kShortestRoom). AppendJsonNumber repeats the same branching using text::AppendShortest. Both encode the rule "non-finite values become quoted strings", and only the header comment ties them together. I want one raw writer that puts the text at a char pointer and returns its length. For a non-finite value it writes the opening quote, the shortest text at at+1, and the closing quote at size+1, for a total of size+2. Its room must be text::kShortestRoom plus the two quotes. I'll publish that as a constant next to the declaration so Number can call Room with it, which means the header now needs the number_text include. AppendJsonNumber then writes into a local std::array of that room and appends it. I prefer this over having Number build a std::string, because Number stays allocation-free. A test should check that finite values, inf, -inf and nan produce the same text through both paths, and that the quotes surround only the non-finite values.